When a program started by the scheduler is already closing down after its scheduled run, a second start can still hand it a batch. The closing program acknowledges the batch and then never runs it. Such a batch should be refused without the acknowledgement, so that the sender knows and the scheduler can start the batch in another process instead of losing it.

Right now the instance server's Loop reads a line from a client and, if the read succeeds, calls handler_ and always writes "ok". The handler returns nothing, so it has no way to decline a request. A second start therefore always sees a request as taken. That holds even for a run-batch request that arrives after the app has stopped taking batches.

I'll add a variant of Start whose callback returns a bool, and write "ok" only when the callback returns true. Start keeps its signature and wraps its handler in a callback that always returns true, so existing callers still get "ok" for every request. A null answer also acknowledges. In the app, the run-batch branch checks a taking-batches flag under a mutex and returns false once the hand-over gate has closed it. The same lock orders the queueing of a batch against the closing. The header needs the Answer type and a member to replace handler_. A test should show that a refused request reports NotAcknowledged, that an accepted one still reports Acknowledged, and that the callback heard both.